When the calculator saves the stack to a file, the file should keep each entry's complete value, so that loading it back restores the same numbers. Today the stack may be written using the text that the stack display builds. If that text is shortened, digits are lost in the saved file. The register file should keep its current contents and its existing backup behaviour.

Right now `SaveStackFile` passes `FPStack()` to `SaveOrReport`, which takes a vector of lines and hands it to `SaveTextLines`. The `!known` argument decides whether a ".bak" copy of the old file is kept. `FPStack()` probably returns the display form of the stack rather than each entry's complete text, so a saved stack may not match what was on it. I want to build the stack file straight from `entries_`, using `entry.FullText()` for each line. I could keep the vector interface and just fill it from `FullText()`. Instead I'm switching `SaveOrReport` to take one string and call `SaveText`. That way each save function controls the exact content, including a "\r\n" after every line, and the stack and register files are written the same way.

The register path keeps its rule that an empty or single-space register is written as `EmptyRegister`. The failure message and the backup flag pass through `SaveOrReport` as before. I still need to confirm that `SaveText` exists in the saving module, returns a `SaveResult`, and treats the backup flag the way `SaveTextLines` did. An empty stack now gives an empty file, and every non-empty file ends with "\r\n". The loaders probably skip blank lines through `Blank`, but I'll check. Tests should round-trip a stack holding a value with more digits than the display shows, and check that blank registers come back as `EmptyRegister`.